The shell's Application reaches into one large shared context for everything. It handles the settings path, the periods value, the draw history, the plan manager, the start-up flag and the splash and window handles, and it hands the whole context to helper functions. As a result, no part can be tested or changed without the rest. A new draw's route from the feed to the plans, the archive record, the notices and the trend view is scattered and hard to follow. I want each concern to own its own state, and the draw route to be readable in one place. Removing a plan from the main window should also be undoable.

Today `Application::start` works out the updater path from the program file and the settings path from the working directory. It then opens an `AppSettings` on the spot, reads the stored periods, selects them in the view, and reads `formulaPeriods` back from the view index with a fallback. It also fills `planNames` through `startPlanNames` and triggers a start-up sequence that lives inside the context. Everything else follows the same shape. `startupComplete`, `drawHistory` and `latestDraw` are loose context fields. `takePolledDraws`, `addChosenPlan`, `removePlanAt`, `exportHistory` and `exportPlanRecords` all take the whole `AppContext`. `onPeriodsSwitch` asks the view for the periods and rebuilds `planManager` itself. The cause of the tangle is that nothing owns its state. The context is a bag, and every function may touch every field.

I want the context to hold owners and the Application to talk to them. A settings object knows its own path, so start only marks it hidden and reads the periods key. Notices then read their settings without being handed a path. A session owns the history and the periods. `setPeriods` reports whether anything changed, so the switch handler can drop its own comparison against a stored copy. The feed becomes a plain member instead of a pointer. Window, splash and dialogs all come from `frontend`. The start-up sequence moves out of the context and into the Application. It is built in the constructor right after the context, and `startupComplete()` asks it. This also lets `onWebNavigation` use it instead of a flag. I prefer this to simply splitting the helper functions further. New helpers taking `AppContext&` would keep the bag as the real interface, and tests would still have to build and inspect it.

`pollFinished` should spell out the draw's route, with a short comment above it. The clock accepts the draw first. The window shows it as "当前期号：" plus the period. The session takes the draw along with the missing and replacement draws and reports a change. New rows go into the history list. The feed keeps the added draws in the archive. Only once they are kept does the record hear about them, and only if something was added, passing whether the plans were rebuilt. Notices and the trend view follow the same change. That callback captures the view and the context by reference, so I will check that the feed cannot call it after the Application is gone. The heap trim stays at the end.

Periods edge cases need care. An invalid stored value still falls back to the default before it reaches the view and the session. A switch to an invalid value, or to the current value, must write nothing and rebuild nothing. For that reason the periods now arrive as an argument to `onPeriodsSwitch` instead of being read from the view. Add, remove and the new undo all go through the plan choice. Each then tells the record that the plans changed, because the record is optional and has to follow the plan set. Clearing plans rebuilds through the session.

Other pieces move with this. The header gains the forward-declared start-up sequence, `onUndo`, the new switch signature and `startupComplete()`. The main window interface has to match these. The includes move to their new feed, notices, session, record, export and trend homes. The server access turns into result-returning calls, and the UI tests' fake server and environment need updating for that.

The tests should pin the start-up order. Plan set-up should now show only as view tab calls and a `box.setText` of the plan name, with no plans-service log entries. The box text must equal the built-in plan replayed over the fifty-draw history with 3 periods. `startupComplete()` should be checked through the application. History assertions should read from the session. One failure path should check that no tab appears, and another that no box text ever appears.